When the design surface is asked to re-select (message 2043), nothing happens. The current object should be framed again, or the selection cleared if there is no current object. Without this, the surface's frames drift out of step with the designer's current object.

SurfaceSelection::installHandlers already wires the bus to the current window's TQVMovSizs for paste (2052) and cut (2053), but nothing answers UM_SELECTION_REFRESH. So after code sets the host's current object directly and posts 2043, the frames stay as they were. I add a handler next to the paste one. It takes the current manager and returns quietly if there is none. If host_.CurrentObject() yields a component, it calls SelectOnly on it. Otherwise it clears the selection. I use SelectOnly rather than adding to the selection so a refresh never piles frames onto a stale selection. The header comment that lists the handled messages needs 2043 too.

The test extends the click/shift-click scenario. At that point the frames are empty and the alignment menu item is hidden. The test sets host.current to b, posts the message and pumps the bus. It then checks for exactly one frame, and that the frame's CtrlComponent is b.